Video clips in a gallery are not treated as clips in the modern page layout. The cell markup assumes every entry is a still picture. A clip's cell has to show a still frame (its poster) in the thumbnail and responsive candidates, and the link has to lead to the clip's web copy. A visitor should be able to tell it is a clip, both by looking at it and through the alt text. The cell should also carry a mark that stylesheets and the lightbox can use to handle clips differently. Without this, clips show up broken or look exactly like photos.

Today ModernCell builds a figure for each entry from the TCellPaths it is given. PictureMarkup builds the picture element, and its largest JPEG candidate, which is also its fallback src when no smaller candidate fits, is paths.image. That is the web copy. For a photo this is fine, because the copy is itself an image. Elsewhere CellPaths now fills paths.poster for a video when images are copied: paths.image becomes the video copy, and paths.shown and paths.measured point at the poster. If I leave PictureMarkup as it is, a clip's srcset and img src will name an mp4 file. So the whole problem is that "the linked file" and "the picture file" are no longer always the same thing.

Inside PictureMarkup I will pick the picture path once, taking paths.poster when it is set and paths.image otherwise. Both the top candidate and the fallback src will use it. The resized candidates come from the gallimgs/w folders, which I expect are generated from the poster for clips. That needs a look, because PictureMarkup only lists a width when its folder exists, so a clip simply gets fewer candidates if none were made. I prefer this to changing paths.image itself. The link in LinkAddress and the list entry still need the video copy, and keeping paths.image as "what the link opens" matches how CellPaths sets things up.

In ModernCell, the test paths.poster.empty() tells me whether a cell is a clip. For clips I add three things. The alt text gets a suffix from ClipAltSuffix(run, index), probably with the clip's length, so screen readers hear that it is a video. The anchor gets extra attributes from ClipLinkAttributes(), so the lightbox can treat it as a clip. An overlay from ClipOverlay(run, index), probably a play badge, goes after the image inside the anchor. The figure also gets an md-clip class next to md-cell. These helpers belong in a new ClipMarkup header, and I also include MediaFiles. I keep the markup for photos byte-for-byte the same by using an empty string on every clip branch.

There are edge cases. When HyperlinkImages is off, or cell.width is 0, there is no anchor, so clips lose the overlay and link attributes but still get md-clip and the alt suffix. That is acceptable, since the poster still shows, but the stylesheet must not depend on the overlay being there. When PictureMarkup returns empty (CopyImages off, ResizeCopies off, or no candidate widths), the plain img uses paths.shown, which is already the poster or cell copy for clips. Clips only get a poster when CopyImages is on, so with copying off a video entry behaves as before. The caption link reuses open, and open carries no clip attributes, so the caption stays an ordinary link, which is what I want.

Other code has to move with this. The gallery list JSON needs the clip fields. Metadata, size and decoding paths have to route videos to the clip readers so that the poster and the measured size exist. The stylesheet needs rules for md-clip and the overlay, and those still need checking.

Tests should pin down several things. For a clip cell, no srcset candidate or src may name the video copy; the largest candidate must be the poster. The anchor's href must be the video copy, with the clip attributes and the overlay inside it. The figure class must be "md-cell md-clip". The alt text must end with the clip suffix. For an ordinary photo, the output must stay the same.